The sources follow no single layout. This port-access header still uses the old style: a long banner comment naming its path, a classic include guard, pointers written against the name (`int *handle`), and declarations wrapped at a narrow width. Other files elsewhere put short `if` bodies on their own lines and squeeze short function bodies onto one line. Reviews get noisy because every touch reflows unrelated lines. I want the whole code base, this header included, brought to one consistent house style. The exported functions, their calling convention and all behaviour must stay exactly as they are.

The header declares the 14 exported port functions inside an `extern "C"` block and then a matching set of function-pointer typedefs (`OpenPortProc` through `SetPortRTSProc`) for binding them by name. All of them carry `PORTACCESS_CALL`, which is `__stdcall` on `_WIN32`. Today the file opens with a decorative banner line naming `ports/PortAccess.h`, ends its header comment with a ruler line, and guards itself with `CVX_PORTS_PORTACCESS_H`. Its declarations attach the `*` to the parameter name and wrap parameters at a narrow width. The matching definitions in the simulator library and the driver code already use `int* handle` with a wider line, so the header is the odd one out.

The need is consistency, not behaviour. Everything I touch here has to be a pure reformatting. The declarations keep the same names, parameter types, order and calling convention, so the exported symbols and the typedef signatures that `GetProcAddress` results are cast to do not change. I will bind pointers to the type (`int* handle`, `PORTACCESS_CALL* OpenPortProc`) and let declarations run to the wider column limit the rest of the project now uses. That folds `ConfigPort`, `ReadPort`, `WritePortProc` and `ReadPortProc` onto fewer lines. I will also reduce the banner to a one-line plain comment, drop the closing ruler, and replace the include guard with `#pragma once`.

I could keep the include guard and only reflow the code, which is the more conservative option. But the rest of the house style is moving away from the old banner-and-guard convention. Every compiler the project targets understands `#pragma once`, and it removes a macro name that would otherwise have to track the path. What I need to check is whether anything tests `CVX_PORTS_PORTACCESS_H` with `#ifdef` or defines it to suppress the header. I expect nothing does, but a search over the project settles it. I also have to make sure that removing the trailing `#endif` leaves the `#if defined(_WIN32)` block and the `extern "C"` braces and their `__cplusplus` conditionals balanced. The guard's `#endif` was the last line, and it must not be confused with the one that closes the C++ linkage block.

This is not a one-file job. The same style applies across the code base. In the other sources, short guarded statements such as `if (!module) return;` join onto one line. One-line function bodies such as `TavrinNB::PortLink::Purge` or the exported `OpenPort` wrapper get expanded into braced multi-line bodies. Long initializer lists and `EXPECT_EQ` calls reflow to the new width. Those files must be reformatted in the same pass so the tree does not end up half converted. The formatter's configuration probably needs updating to match, so that later runs reproduce this layout instead of reverting it.

A few edge cases need care. Comments describing the parameters stay word for word, because they document return values and time-out semantics the driver depends on. The nested conditional in `SendWrites`, which picks `writeCode`, `clearBitsCode` or `setBitsCode`, keeps its aligned form and must not be reflowed into something that reads differently. Nothing may alter a token inside a string or a byte list, such as the exported names checked in the simulator test or the frame bytes sent through `Exchange`.

For verification, the existing tests are the main safeguard. `ExportsThePortFunctionsUnderTheirPlainNames` still has to find every export by its undecorated name. The scenario tests still have to open, configure and exchange frames with the same results. A clean build on the Windows target is also required, though a slip in the typedefs would not show up there as a cast mismatch, since the bindings convert through the generic function-pointer type. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that the new layout is the one the configuration produces.